Diagnostics from the script reader carry a message but no stable rule code, so tools and users have no short identifier to cite, filter on, or look up. The catalogue should be able to give selected messages a code, along with an explanation, an example script and a suggested fix. Tools then need to get that information for a message, find a message from its code, and list every code with its severity and message.

Today this file builds its entry table from the SCR_TEXT lines of ScrTexts.def and offers lookups by id and, through the lazily built NameIndex, by identifier name via ScrTextFind. Nothing attaches a code to an entry. Only some entries will get one, so I plan a separate SCR_CODE macro in the same .def file instead of widening every SCR_TEXT line. That leaves the existing entries and the static_assert on SCR_TEXT_COUNT untouched. A kCodes array collects those lines. The header declares a ScrTextCodeInfo struct of four const char* fields, with "" meaning absent. I'll build a function-local static CodeIndex holding a byId vector sized SCR_TEXT_COUNT, defaulted to all "", plus an unordered_map from code string_view to id, following the pattern NameIndex already uses. The string_view keys point at string literals, so they stay valid.

ScrTextCode returns the all-empty info for an id that fails Valid, and for a valid id with no code. ScrTextFindCode rejects a null code and returns 0 on a miss. Otherwise it sets *out, and only when out is non-null, matching ScrTextFind. If one code appears twice, emplace keeps the first entry, so a check for unique codes would probably be worthwhile. The driver's --list-codes walks every id and skips those without a code. Tests should check that a code round-trips through ScrTextFindCode and ScrTextCode, that an unknown or null code returns 0, and that an entry without a code gives "".